The seed-corpus writer for the fuzz targets only produces seeds for search replies, exchange replies and simulator requests. The simulator now answers Art-Net 4 traffic for the LUMA nodes, so there is Art-Net parsing to fuzz, but no seed corpus for it. Fuzzing that path from nothing wastes time on packets the parser rejects at once. The writer should also fill an artnet_packet corpus with real frames. That means the poll replies the rig's nodes send for each of their groups, a reply in the older, shorter form, an ArtPoll, and an ArtAddress that sets every field it can.

Today main() builds the demo rig, writes the requests and the simulator's answers into the search_reply, exchange_reply and sim_request folders, and returns. No Art-Net frame gets written. The simulator can now start an Art-Net responder next to its main socket. That responder answers ArtPoll and applies ArtAddress to the rig's devices, including a short name and a locating flag that SimDevice now carries. A fuzz target over Art-Net packets needs seeds that look like what actually goes over the wire.

I don't want to run the responder and capture its output. Instead I'll call the same reply builder it probably uses, sim::BuildArtPollReply, once for each device and each group from 1 to sim::ArtNetGroupCount(d). Devices with a group count of 0 then produce nothing on their own. Each file is named after the device type and group, using the existing Name helper. Older nodes send a shorter ArtPollReply, so I also keep the first 207 bytes of the first LUMA-4 group's reply as a separate seed. That lets the parser's short-length branch start from a valid prefix. It assumes the full reply is at least 207 bytes long, which holds for ArtPollReply but is worth checking against the builder.

For requests, I write an ArtPoll with the reply-on-change flag set, plus one ArtAddress that touches everything. That covers the short and long names, net, subnet, one input and one output switch, and a command one past kCmdMergeLtp0, so the command field isn't zero. This file also needs the new artnet4 and sim headers, and the usage comment should name the new folder. A quick check should confirm that the tool writes artnet_packet next to the other folders, and that each seed parses when fed back to the fuzz target without tripping the harness.